The runtime draws through free plat_* functions that are tied directly to the Win32 backend, so drawing code cannot be pointed at another backend, such as a recording or test one. Drawing should go through a swappable backend table.

Right now the GDI drawing helpers in this file, w32_create_surface, w32_blit, w32_scroll, w32_fill_rect, w32_rectangle, w32_ellipse, w32_polygon, w32_line and w32_set_pixel, are declared one by one in the backend header. Callers reach them through plat_polygon, plat_text_out and similar free functions. The log window and shape drawing now call plat->draw->..., so the Win32 side has to supply a PlatDraw instance. I'll define a const win32_draw here with designated initializers covering the surface, blit, scroll, shape and pixel entries plus the text ones: fixed_font, create_font, delete_font, text_metrics, text_extent and text_out. In the header, the individual drawing declarations give way to a single extern of win32_draw. A single table fits better than per-call indirection, and a test double can replace it in one go.

Since the text functions are still declared in the header, I need to confirm they remain visible where this table is initialized. Every PlatDraw field must be filled in, because a null slot would only crash when it gets called. Whatever builds the main plat table still needs checking to make sure it points draw at &win32_draw. A test should check that each slot is non-null and that drawing through plat->draw hits GDI.